On every tick the face redraw merges the dirty area (a label that changed, for instance) with the area the moving hands touched into one bounding box. That box is then composed again and shown again. When a label strip lies below the hands, the bounding box spans the whole face between them. So each second the clock recomposes and invalidates pixels that did not change. That is wasted work on every tick. I want a redraw to report and compose the label change and the hand change separately when they do not meet, so only the pixels that really changed are redone and repainted.

Today Redraw starts with the dirty box clipped to Everything(). If the hands need drawing, it unions in the engine's LastChange, shifted into face coordinates and clipped again. It composes that one box: it restores the base, puts the hands back where the box meets HandBox(), draws the overlay and labels, then repairs text alpha when layered. It returns the box, and MainForm::ShowFaceChanges invalidates one RECT from it. The waste comes from the union. Two small, far-apart changes become one large rectangle.

My plan is for Redraw to return a small fixed collection of at most two boxes instead of one Box. An Add routine grows an existing box when the new one intersects it and otherwise takes a free slot. When the slots are full it folds the new box into the last one. Empty boxes are ignored, so a redraw with nothing to do still reports Empty(). I am not using a general vector or region. Only the labels' change and the hands' change ever feed in, so two fixed slots are enough, the collection stays cheap to return by value, and nothing is allocated per tick. With boxes that only merge when they intersect, boxes that merely touch stay apart. That is acceptable.

The composing part of Redraw moves into a private Compose(box, dc, texts), which runs once per box. The memory DC and its bitmap selection are created once, outside the loop, and passed in. One edge needs care. Labels drawn through GDI for the first box may still be pending when the second box restores base pixels, so Compose calls GdiFlush before it restores. HandBox() is now read inside Compose. The `wiped` test becomes an intersection of `dirty` with handBox. For a clipped dirty box that gives the same answer as before. Callers must follow: ShowFaceChanges takes the collection, invalidates each box when the window is not layered, and still pushes the whole face once when it is layered. The header needs <array> and the new declaration.

The test should pass a label strip just below the hands as the dirty box on each second's tick. It should require exactly two boxes: the first equals the label, and the second lies inside HandBox() and covers less than half of its area. The existing check still holds: a repeat of the same second with an empty dirty box reports nothing. The final comparison against a face composed whole then shows that composing per box gives the same pixels.